When the frame preparation keeps a component as 8-bit bytes, SSIM still reads only float planes. It should take byte inputs directly, and still work when just one of the two inputs came as bytes. That would avoid the widening work and keep results unchanged.

Today a metric reads an input through Plane, which returns the frame's ComponentPlane, a float plane. SsimMetric::FrameSsim points every band at those planes, and the SSIM kernels are written for floats only. I want SSIM to run its kernels on bytes when both inputs arrived as ComponentBytes. The awkward case is a mixed pair, one byte input and one float input. There the kernels have to stay on floats, so the byte input needs widening. I am putting that in MetricBase as FloatPlane rather than in SSIM, so other metrics can reuse it. It returns the float plane when there are no bytes. Otherwise it widens the bytes into a buffer owned per input index, widened_[2].

That buffer is malloc'd the first time it is needed, sized max(1, SampleCount()), and reused after that. If the allocation fails I throw bad_alloc rather than hand out null. FloatPlane is not const, since it fills the buffer. BytesToFloats runs on every call that finds bytes, because the frame contents change from call to call. Tests should check that SSIM gives the same values whether the inputs come as all bytes, all floats, or mixed, and should cover both widths that are multiples of 8 and widths that are not, so the scalar fallback is exercised too.